Our C++ sources are no longer formatted to the project's current column limit. Several call sites and test tables were wrapped for a narrower width. Examples are the DrawColorText calls, the ShouldFadeInHint return expression, the DrawCaption signature, and the EXPECT_EQ message chain in the Label auto-size test. Trailing comments in test tables are also padded to a column the formatter no longer produces. As a result, running the formatter yields spurious churn, and reviews mix layout noise with real edits. Bring these files in line with the formatter's output at the wider limit, with no change in behaviour.

In the Label test AutoSizeFollowsTheCaption, the cases table pads its trailing comments to one shared column across every row. The formatter at the current settings does not lay the table out that way. It aligns trailing comments only across runs of adjacent commented lines, so rows separated by uncommented entries get their own alignment. The EXPECT_EQ failure message also breaks before " enabled ", but the wider limit fits that literal on the first line. What remains is just c.enabled. The other files show the same kind of drift. Long argument lists were wrapped early, and one aggregate table in the bitmap tests needs to be split into two rows of three instead.

I will not hand-edit a few lines. I will take the formatter's output as authoritative for every touched file, so the tree matches what the tool produces and later runs are clean. Hand-tuning alignment would only bring the disagreement back. The risk is accidental semantic change, so I must keep every token identical. That means the same test cases, sizes like {23, 21} and {60, 40}, the same comment text, and the same argument order in calls like DrawTextWithEffect and DrawColorText. Only whitespace and line breaks may move.

There is no new behaviour to test. The existing suites, including the Label auto-size cases and the bitmap pixel checks, should pass unchanged. That confirms nothing but layout moved. A useful follow-up check is to run the formatter again and confirm it reports no further differences. Other files beyond these may need the same pass, and I should check them rather than assume they are already clean.